In the quiz player window, choosing the restart or review-missed menu command leaves the keyboard focus wherever it was. A question is then waiting to be asked, so focus should move to the 出題 button, letting the user simply press Enter to ask it.

Today playerMenu builds each ui::MenuDesign from a MenuRow with a name, caption, checked flag, empty children and enabled flag, and nothing more. When an item fires, the rendered window calls controller_.onMenu with the item's name, and focus stays where it was. The need is specific to menu::restart and menu::reviewMissed, because both leave a question to ask. I'd rather describe this in the menu design, as a control name to focus afterwards, than hard-code a setFocus inside each onMenu handler. A small focusAfter helper returns item(player::ask) for those two names and an empty view for every other item. That pulls in the player_design header.

The shared side needs a new focusAfter string on MenuDesign and a findMenu lookup that searches nested children. It also needs a controller entry point that runs onMenu, then moves focus only if the target exists and is both enabled and visible. The Qt action then has to call that entry point instead of onMenu directly. A test should pin down three things: focus lands on 出題 after either command; it does not move when 出題 is disabled or hidden; and other menu items leave focus alone.